The six detail values in the Orvex command browser (Equivalent Command through Default) are hard for screen reader users to follow. A reader should announce each value under its caption as the name. The text should stay selectable, and the values should still look like plain text.

Today each detail value is a QLabel with plain text, selectable by mouse, and its accessible name set to the caption. It is a caption label's buddy. An assistive tool treats a label's text as its name, so the caption we set and the value compete, and the value is never exposed as a value. Keyboard users can't tab to it either. A read-only QLineEdit maps cleanly: the accessible name is the caption, and the accessible value is the text. I keep it reachable with Qt::TabFocus, drop the frame, and paint Base with the Window colour so it still reads as a label. The m_Details array in the header has to become QLineEdit*. Anything else that treats these as QLabel probably needs a look. The test's Details helper should find the read-only line edits and query QAccessible. It should check the Value text for content and pin the Name list to the six captions in order.